The file window's save dialog only carries a Japanese title, e.g. "BMP形式画像を保存する". Anyone who doesn't read Japanese can't tell which save they are in: Sertafo text, a Palorin file, or a BMP image. Each save mode should also give a short English gloss of its title, so the dialog can show what it's for while keeping the Japanese title unchanged.

Today the table kSaveDialogSettings has one entry per save mode. Each entry holds a default extension, the Japanese title, a filter name and filter patterns. TForm2::SetSaveDialog(int mode) looks up the entry by mode and copies those fields into SaveDialog1, so the title a user sees is only the Japanese string. I want the English meaning to travel with it. I'm keeping the Japanese text as the title and adding a separate titleGloss field, rather than replacing or concatenating it. That way Title keeps its exact current value, and anything that compares it stays valid. The glosses are "Save Sertafo-format data as a txt file", "Save a Palorin-format file" and "Save a BMP-format image".

Because the struct is aggregate-initialized positionally, the new field must go right after title in every row. Otherwise filterName would silently shift into the wrong slot. SaveDialog1 needs a TitleGloss member, and the dialog code that shows the title probably needs a look so it actually displays the gloss. A test should check that each mode sets the matching Title, TitleGloss, DefaultExt and Filter together.